An invoice export that fails partway (an open, write or close error) leaves a truncated data file under the real name and overwrites any earlier good file. A failed export should keep the earlier file untouched, and only a complete file should take the real name.

Today openDataFile opens the target path directly with "wt". Any failure after that, including a failed close or a write error flagged through writeFailed, leaves a half-written file where the earlier one was. The fix is to write the data under a temporary name beside the target, with ".tmp" appended, so the later rename stays on one file system. In closeDataFile, only a clean close renames it over the real name. On failure the temporary file is deleted and the existing error message is shown. A failed rename counts as a failure too.

This file is the Windows side of the platform layer. I am giving it thin MoveFileExA and DeleteFileA wrappers that return bool. MoveFileExA is passed the replace-existing flag. The POSIX side needs the same two wrappers, turning backslashes into slashes and using rename and unlink. A test should inject each Nth fault and check that an earlier file survives untouched.